Each transition writes out its descriptor by hand: the word count is hand-computed as sizeof over 4, the array length comes from a sizeof division, and the fields are positional. This invites silent mismatches and keeps the symbols outside any namespace. I want the descriptors defined consistently, with the counts derived reliably from the parameter struct and the word table.

Today the zoom blur file defines a global gpuTransition as a positional aggregate: title, .bin file name, int32_t(sizeof(ZoomBlurParams) / 4), the element count of zoomBlurWords by sizeof division, and the table pointer. Every transition repeats the same five-field pattern. A typo in one count, or a table that decays to a pointer, would compile and then misbehave at load time. The engine test goes further and hard-codes 8 and 5.

Since the shared header probably now declares these objects inside namespace gpufx, I define gpufx::gpuTransition with a qualified name and pull in the namespace for ValueWord. For the initializer I call describeTransition<ZoomBlurParams>, so the word count comes from the struct and the table size comes from the array reference. The title and file name stay as they are. Every other transition file gets the same edit, and the engine test needs a real params struct. A test should check that the derived counts match what the old expressions gave, and that dialogs still load.